The empty-folder search crosses into other file systems. It already skips a mount point that is empty itself, but when a file system is mounted below the starting folder, the search walks into it and reports the empty folders it finds there. A bind mount of the same device is not recognised at all. Someone tidying up one tree can then be offered folders on a different disk, a network share or a bind-mounted copy of another tree. The search should stay on the file system of the folder it starts from, as `du -x` does. Folders where anything else is mounted should be neither entered nor reported.

Today `search_empty_folders` pushes every subfolder that `list_subfolders` can list onto its stack and descends into it, whatever it is mounted on. The only guard is in `report_empty_subfolders`. For each empty subfolder, `is_mount_point` compares its device with the parent's, reading the parent's identity once and lazily. That keeps an empty mount point out of the results, but descent is not stopped. A non-empty mounted file system is walked in full, and its empty folders are reported. The device comparison also cannot see a bind mount, because both sides report the same device. The check also stats each path separately from the later listing, so a path can change between the check and the open.

I want a fence read once from the root, holding both the device and the mount, and handed down to the listing layer. The listing layer checks it against the descriptor it has just opened, which avoids the separate stat. A folder outside the fence is then not listed, so `list_subfolders` returns nothing and `enter` pushes nothing. `is_empty_folder` also answers nothing for such a folder, so the `== true` test in `report_empty_subfolders` drops it. That makes `is_mount_point` and the lazily read parent identity redundant, and I can delete both. Putting the check in `list_folder` and `is_empty_folder`, rather than repeating a device comparison here, means other walks can probably reuse it. The fence is taken from the root, not from each parent, so starting a search inside a mounted file system still works. When `walk_fence(root)` fails, `stay_on` is null and no fence applies; the root then probably cannot be listed anyway.

Besides this file, the shared header needs the fence type, `walk_fence`, and the optional fence parameter on `list_folder` and `is_empty_folder`. The POSIX `FolderReader` has to compare the mount key of its descriptor and report a new `FolderRead::other_file_system` outcome, and `read_folder` has to pass the fence through. On Windows other volumes are reached only through mount points, which are links and never entered, so the fence there is empty and always matches. The old code counted a folder whose identity could not be read as a mount point. Such a folder now counts as outside the fence and stays unreported, which keeps that behaviour.

A test should put a small file system or a bind mount below a temporary root, with empty folders inside it. No path under the mount, and not the mount point itself, should be reported. An empty folder beside the mount, on the root's file system, must still be reported, and a search started inside the mount must find that mount's own empty folders.